Every time the JPEG encoder encodes an image, it allocates a whole-image coefficient grid as fresh, zero-filled memory. For each image that means a clearing pass plus page faults on memory that the encoder overwrites completely before reading it. Repeated encodes should stop paying for that zeroing.

Right now AllocateEncoderBuffers asks for grid_ through JpegBuffer::Assign with only a count. That always returns zeroed memory, whether the system zeroes a fresh mapping or a clearing pass does it. The grid holds BlocksPerLine × BlockLines blocks of 64 int16_t values, and ForwardStrip writes every block before any block is read. So the zeros are never used. On top of that, each encode maps new memory and takes faults while touching it. JpegBuffer::Assign is gaining an optional flag that allows uncleared memory from a source that can hand out recently freed blocks again. This call site only has to pass false for grid_.

I leave plane_ cleared, because I can't be sure every row of the plane is written before it is read. This change depends on grid_ really being written completely. If ForwardStrip ever skips a padding block, the encoder would read stale data. I'm adding a comment here to keep that requirement visible. A test should encode two different images in a row and check that the second output matches a fresh encode of that image. That would show that leftover grid contents never reach the output.